A bus's level and send glide toward new settings through a stretch of silence. When sound comes back, the listener hears a ramp that nobody heard begin. After a bus has been silent for a while, its level and send should start on their current settings as soon as sound returns, including after a prepare.

Today the bus's smoother takes all of its targets only in prepare, or when someone outside calls settleLevels for the first chunk after the buses stood still. The buses keep running while any instrument sounds, even if nothing enters this particular bus. So a level or send change made while the bus carries silence turns into an audible glide once sound arrives. The bus has to notice its own silences at the level stage. I give it a SilenceWatch with a hold of 10 ms at the current sample rate, which matches the quiet time the effects use. I set the hold in prepare and mark the watch as having stood still, because a prepare counts as a silence too.

In render I check whether the buffer has any sound before the level stage. If it does and the watch has stood still, I snap the smoother, then let the watch follow the block. I rename settleLevels to settleSmoothedValues to match the effects and the master bus, so its callers need updating. A test should change the level during silence, feed sound after more than the hold, and expect the first sample at the new level. Sound that returns within the hold should still glide.